The YAML writer still emits some strings plain that certain readers load as something else. A YAML 1.1 reader takes "." or "._" as floats and a bare exponent such as "e5" or "E-3" as a number. Inside flow collections, plain strings containing commas, brackets, braces, colons or question marks break apart, and multi-line text cannot be a literal block there. Separately, numbers written with an upper-case exponent come out lower-case, so "1E5" does not keep its letter. Every string should read back as exactly that string in any common reader, and exponents should keep their case.

Today HasUnsafeStart flags indicators, a leading space, '+' and digits. A '.' start counts as unsafe only when the next character is '.' or a digit, or when the whole string is ".inf" or ".nan" in any case. Past that it checks "<<", "=" and the reserved words. ChooseStringStyle gets no context beyond `allow_literal`, so it uses the same rules inside a flow collection as in block style. AppendNumber always writes a lower-case 'e'.

The causes are plain gaps. YAML 1.1's float pattern is looser than the current '.' check: it accepts "." and "._", and a reader following it also takes a lone exponent like "e5" as a number. Matching that pattern character by character would be fragile. So I make every '.' start unsafe. That over-quotes strings like ".foo", which costs nothing in correctness. The exponent case needs a precise test, because quoting every string that starts with 'e' would be absurd. My helper accepts only [eE], an optional sign, then at least one digit, and the whole string must match. "e", "e+" and "e5x" stay plain. A small IsDigit helper removes the repeated range checks.

For flow context, ChooseStringStyle gets an `in_flow` parameter that defaults to false, so existing callers keep their behaviour. When it is set, any of ",[]{}:?" anywhere in the string forces double quotes. YAML 1.2 allows some of these inside a plain scalar, such as a colon not followed by a space. But some reader ends or misreads the scalar on them, and quoting is the only choice that works for every reader. Multi-line text in flow also goes to double quotes, because a literal block cannot appear there. I put the flow check before Inspect so it returns early. The empty-string case still comes first.

In AppendNumber I write the exponent letter as it appears in the source. YAML readers accept both cases, and keeping the letter matches this writer's aim of exact output. The header comment now gives "1E5" -> "1.0E+5" as an example. The code that writes flow collections must pass `in_flow`. The driver is being reworked around a SAX reader, so I still need to check every call site of ChooseStringStyle.

Tests should cover these cases. ".", "._" and ".foo" come out quoted. "e5", "E+10" and "e-3" come out quoted, while "e", "e+" and "e5x" stay plain. With `in_flow` set, "a,b", "x:y" and "a?b" are quoted, and the same strings stay plain without it. Multi-line text in flow is double-quoted even when `allow_literal` is true. "1E5" yields "1.0E+5", and "1e10" still yields "1.0e+10".